When a project, database or report template path points at something other than a regular file, such as a named pipe or a device, opening it can hang the program indefinitely. Such paths should be refused at once, with a message naming the path and saying what kind of thing it is.

Today the database opener hands the path straight to sqlite3_open_v2, and the template loader opens it with an ifstream. Neither checks what sort of file it is. A FIFO or a character device makes the read block forever, so the user sees a frozen program with no explanation. I want one shared helper in program_files, beside provideUserCopy, that calls stat and returns an explanation only when the path exists and is not S_ISREG. A missing file returns nullopt so the existing open error still says why. Beyond regular files I can report a folder, a named pipe, a device (char or block) or, as the fallback, a socket. The message reads "PATH is not WHAT: it is KIND, not a regular file".

The template loader adds its own punctuation. The template loader keeps its EISDIR path for folders and only uses the new message otherwise. Database::openWith returns the message as its Failure. Tests should make a FIFO with mkfifo and check that loading returns quickly with the "named pipe" wording. They should also check that a missing file still gets the old error.